APRS-IS support is being added, and its login line carries the user's passcode as "pass <digits>". If that line reaches a log or error report, the passcode leaks. redactCredentials should hide it, matching case-insensitively and allowing a negative value, without altering words like "bypass".

Right now redactCredentials covers query parameters, both the long names like api_key, password, key and token and the single-letter p, s and u. It also covers bearer tokens. An APRS-IS login looks like "user CALL pass 12345 vers ...", a space-separated form with no "=" and no ? or & in front, so none of the current patterns catch it. With the client about to connect to the APRS-IS server pool, that line can end up in diagnostics.

I'm adding a case-insensitive pattern for "pass", then whitespace, then an optional minus sign and digits. A lookbehind requires whitespace right before "pass", so "bypass 12345" is left alone. Because it needs digits, prose such as "pass word" doesn't match either. The replacement writes lowercase "pass <redacted>", so "PASS  -1" comes out normalised. That is fine because only the value matters. Tests should cover a normal login, an uppercase -1 with two spaces, and the bypass and prose cases that must not match.